While an image is downloading to the board, the user cannot tell when a frame is being resent. The retry loops try a frame again up to their limit without a word, so a bad link looks just like a slow one until the whole transfer fails. The transfer panel should say when a frame of the current step is going again, and which attempt it is on. Then the user can see trouble building before the transfer gives up. Callers that do not care about retries should keep working unchanged.

Right now RunExchange drives the whole exchange through two small helpers, Send and Receive. Send calls SendFrameRetrying and Receive calls ReceiveFrameRetrying, and each throws StepFailed when the retry loop gives up. The only thing reported outward is the ProgressSink line after each step completes. The retry loops run in silence: they count attempts from 0 up to kFrameAttempts - 1 and return Done or GaveUp, so the caller never learns a frame went out more than once. That is why the panel has nothing to show during a struggling step.

The retry functions are gaining an optional RetryNotice callback. Their loops now count from 1, and on every attempt after the first they report the attempt number. I need to thread a matching callback from RunExchange down to them. I am adding a RetrySink parameter to RunExchange with an empty default, so existing callers and tests still compile. Send and Receive each take it as a required const reference and pass it straight through, and every call site in the exchange forwards it: the opening message, both replies, the header, and each data block. I considered folding retry notices into ProgressSink as another text line. That would mean inventing a line format and making the panel's line parser recognise it. A separate int-taking sink is simpler, and it fits TransferPanel::Retrying(int), which passes the attempt straight to the progress model.

A few edge cases. An empty RetrySink must not be called. That is safe because the retry functions check that the callback is non-empty before calling it, and RetrySink and RetryNotice are both std::function<void(int)>, so the reference converts without trouble. The notice fires before the resend, so the attempt number describes the try that is about to happen; on the first attempt nothing fires at all. ClearLink and RefuseTooLarge are untouched, so a refused image still produces no notices. Whoever runs RunExchange on the worker thread probably needs to forward the sink to the panel safely across threads. That wiring still needs a look.

A test should use a fake link that rejects a frame once and then accepts it. It should check that the sink is called exactly once, with attempt 2, for that step. It should also check that a link failing on every attempt produces notices numbered 2 up to kFrameAttempts, and then the FrameRejected or BadBoardFrame outcome. Finally, calling RunExchange without the sink must behave as it did before.